The vector-path tests repeat the same loop in several places. It checks that each position's score lies within its lower and upper bounds, and that a bound collapsed to one value matches the score bit for bit. Any tweak to that rule has to be made in every copy. The check should live in one shared place so the tests apply it uniformly.

Today the moment-bounds test and the cross-band test each loop over the positions and compute scorer.ScoreFloat at each one. Each test counts a miss when the score falls outside lo[i]..hi[i], and counts another when lo[i] equals hi[i] but Bits(lo[i]) differs from the score's bits. It then expects the count to be zero, with a message giving n. The copies are identical. If they drift apart, the tests would quietly test different things.

I'll move the loop into the shared test-helpers header next to Bits, as an inline function that takes the scorer, the positions and both bound vectors and returns the count. The header then has to include MatchScorer.h. The loop should iterate over positions.size() rather than a separate n. The callers build n from that same size, so nothing changes for them. Each caller keeps its own EXPECT_EQ and message, so a failure still reports where it happened. The tests should pin down exactly the same two conditions as before.